Pausing and resuming applications by name is welded to the main window today. The pause and resume steps take the whole window and reach straight into its state hash, CPU hash and list box. The resume-before-quit step is a member of the window. The only way to exercise any of it is to build the full window. I want the pause/resume logic, the walk over the selected rows, the resume-through-process-id step and the quit helpers to stand on their own. They should work against the application tables and a narrow description of what they need from whatever shows the list. That way they can be tested and reused without the window.

Right now PauseOneApp, ResumeOneApp and FinishToggle take a MainWindow reference. On a successful SIGSTOP, PauseOneApp writes Paused into w.AppStateList. It walks w.AppListBox row by row through a local setCellsOf to set columns 1 and 2. It copies the CPU text into AppCPUList under the name plus "_LastUsage". MainWindow::ResumeBeforeQuit does the reverse by hand. It continues a stopped process, flips the state back, moves the kept usage text back, rewrites the cells and repaints. The "_LastUsage" convention and the cell columns are therefore spelled out in several places, and none of this runs without a window.

My plan is to give this code a small abstract host for what it needs from the window. That means the list (possibly null), the dialog parent, a list refresh, the first-display flag, the pause-button, CPU-label, CPU-gain and list-display updates, syncing the details window's pause button, and starting the sampling timer. The tables come in separately as tables::AppTables, which owns the marking of paused and active entries. The header then needs only forward declarations of QWidget, framework::ListBox and tables::AppTables instead of the window. I prefer an interface over passing a bag of callbacks because the window already has these methods and simply implements them. A test can supply a fake host with no list at all.

TogglePause, ResumeByProcessId, ResumeBeforeQuit and TerminateApp move in beside the existing steps. Their callers in the window then forward to them with itself as host. The cell writes go through applist::SetStateCells, and they are skipped when List() returns nullptr, as before. The decorated-row builder and the batch sampler are pulled away from the window in the same spirit. The window's own definitions of the moved members must go, and every call site needs a look.

Edge cases to keep are these. A closed application only shows a message and refreshes the list. A refused signal only shows a message. ResumeBeforeQuit returns true for an application that is neither paused here nor in state "T". It returns false only when SIGCONT reaches no process. It touches the tables only when the name is known. A test with a fake host should pin that PauseOneApp marks the tables, that the CPU text kept on pause comes back on resume, and that a null list is tolerated.